Two statements in the Baidu OCR client source do not follow the project's formatting rules. ClampToInt32 is a trivial one-statement function spread across three lines, and the CURLOPT_CONNECTTIMEOUT_MS setopt line in BaiduOcrClient::Transfer runs past the column limit. The file should match the formatter's output so that later changes to it show only real differences. Behaviour must not change.

ClampToInt32 clamps an int64_t into the INT32_MIN..INT32_MAX range and casts the result. Its body is a single return statement, yet it spans three lines. Collapsed onto one line it fits the limit, which is what the formatter does with short single-statement functions. In Transfer, every option is set through the same guarded pattern, where each "if (rc == CURLE_OK)" assigns the result of a call to rc, a curl_easy_setopt call in every case except CurlVerifyPeer. The connect-timeout call with its static_cast<long> of settings.connectTimeoutMs is longer than its neighbours and exceeds the limit, so its assignment needs to move to an indented line under the condition. The CURLOPT_TIMEOUT_MS line is shorter and still fits, so it stays on one line.

All of this is whitespace. The clamp bounds, the casts and the order of the setopt calls stay as they are, and so does the early-stop chain on rc. Having the if-body on its own line without braces is fine, because it remains a single statement. I won't reflow any other lines by hand; running the project's formatter over the file is the clean way to do this. No new test is needed. Existing tests of the client should pass unchanged, and the formatter check should report no further changes to this file.